When Exit or a second close reaches the main window while a modal loop is running, such as a prompt, a dialog or another program's loop, the window is destroyed underneath that loop. The close should wait until the outermost loop has ended. Then it should close once, as a single Exit would, with the document asked about its changes only once.

Today CWinApp::OnAppExit sends WM_CLOSE to the main frame. CFrameWnd::OnClose asks the document through CanCloseFrame and then tears the frame down, with nothing checking whether a modal loop is active. If a message box, Save As dialog or prompt is running, the loop's caller loses its windows and the document can be asked twice. So in OnClose, when the frame is the app's main window and user::ModalLoopDepth() is above zero, I hand off to a new CWinApp::HoldMainWindowClose and return. I move the app lookup above the document check so this test can use it.

HoldMainWindowClose sets m_bMainWindowCloseHeld. This flag probably needs declaring in the header. Repeated closes collapse into one because the method returns early when the flag is already set. It then registers a user::WhenModalLoopsEnd step that clears the flag and posts WM_CLOSE to the main window if it still exists. I post rather than send so the close runs from the normal queue after the loops have unwound. The step looks the app up again rather than capturing it. Tests should cover Exit plus a second close during a message box: the window survives the loop, closes afterwards, and "Save Changes" is asked exactly once.